A flood of device answers can be built so that every serial number lands in the same string-hash bucket, whatever the seed. Today nothing measures how the device window copes with that: filling, repeated answers, the silence check and painting rows might slow to a crawl while the ordinary flood benchmark looks fine. Hovering a row whose serial number and address are shared by thousands of devices is also unmeasured. I want benchmarks that compare colliding keys against random keys of the same length, and that time that tooltip and its memory, so regressions show up.

The benchmark file already floods a fresh window through BM_ForgedFlood with 100,000 distinct serial numbers, and it times silence checks, conflict marking and sorting at the row bound. Every one of those uses serial numbers that spread evenly over the hash table. The window keys its notes, its unanswered updates and its row lookup by serial number in QHash<QString, ...>, and the batch window keeps addresses in std::unordered_set. Under Qt 5, strings can be chained from 8-character blocks that hash alike, so 15 such blocks give 2^15 distinct 120-character serial numbers with one hash. All of them fall into one bucket, and every lookup turns linear. Separately, the tooltip asks the device list for all conflicts of a serial number and only trims them afterwards. Hovering then costs time and memory in proportion to how many devices share the serial number or the address.

The containers move to keyed hash types: KeyedTextHash for the text keys and kit::KeyedSet for the addresses. The tooltip asks SerialConflicts for at most kMaxNamedInTip names, which now equals the device list's kMaxConflictNames, and adds the counts of the rest. My part here is the benchmarks that hold those changes to account.

For the collision case I compare against a control run rather than a fixed number, because CPU time differs between machines while a ratio does not. MeasureFlood builds a window with the row bound, delivers 20,000 answers, then re-delivers every 20th device with a changed description. It advances the fake clock past kSilentAfterMs and runs slot_CheckSilence once. Last, it reads display, foreground and decoration for every column, plus the tooltip, on 2,000 evenly spaced rows. It runs once with random serial numbers and once with colliding ones. The random serials come from an mt19937 seeded with 7 and have the same 120-character length, so string length adds the same cost to both runs. I report each phase per run and a colliding-to-random ratio, and the target is at most 2. The header comment explains the construction and the targets.

There are some edge cases. The 20,000 devices need 20,000 distinct colliding serials, and 15 binary blocks give 32,768, so bit b of each index n picks block b and every serial is distinct. MACs and addresses are derived from n so that they stay distinct too, and no address conflicts cloud the measurement. If either window does not end up holding kMaxDeviceRows rows, I mark the fill time as -1 and skip with an error. Otherwise a window that silently dropped rows would look fast. The iteration time is the sum of both fill times.

For the tooltip, 10,000 devices answer as "SHARED" and 10,000 others answer with numbered serials, all from one address, so both the serial and the address conflict lists are large. I find the SHARED row through kSerialNoRole. Over 50 iterations I record the worst CPU time, with a target of 5 ms, and the resident memory growth from before to after, with a target of none. The tip must contain "10000"; that proves the counts beyond the named few still reach the text.

The file needs <random> included, and both new benchmarks are registered with manual time, like their neighbours. The colliding serial blocks only collide under Qt 5's string hash, so the comparison probably means less under another Qt. That limit stays written in the comment.